The separation offer's benchmarks only time rings, nested or side by side, keyed or not. Nothing measures the case that worries us next: many small keyed groups that drift apart on a grid. A layer like that makes the offer read where each group lies at each frame, and we have no number for what that costs against the same layer standing still. We want a benchmark for it. We also want the layer builders the benchmark uses to be the same ones the scan tests use, so both check the same kinds of layers.

The benchmark file builds its own JSON projects with local helpers. circleVertices, circlePath, ringGroup, shapeLayer, at and keyed each make a piece, and ringGroups puts rings in a row or about one centre. Here shapeLayer wraps the groups in a whole project whose one composition has a given duration. BM_OfferKeyedRings adds what it needs inline: the switched-off small group, the rect, and the pair of drifting rings. So any test that wanted the same layers at a smaller size would have to copy all of this.

The scan test I want to write checks keyed layers within a bound on the start's keyed work, and it needs exactly these layers plus circles drifting apart. So the builders move into a shared header under the tests' outlines directory, in a keyed_layers namespace. The benchmark and the scan test both include it. One thing changes in the split: shapeLayer now gives only the layer object, and composition wraps one or more layers into a project with a duration. That lets me put several layers in one composition. The inline pieces in BM_OfferKeyedRings become smallGroupOff and ringPair in the header. The header also gains driftingCircles, and circleVertices takes a cy so circles can sit on rows of a grid.

Rewriting the callers has to keep the old projects the same. BM_OfferRingGroups becomes composition(shapeLayer(ringGroups(...))) with the default duration of 10. For the keyed rings, cases 0 to 3 keep the 3700-second composition and cases 4 and 5 keep 100. The old extra argument to ringGroups is gone, so the small switched-off group is now appended to the ring groups before shapeLayer wraps them. Case 1 still keys the outermost ring over 199 s. Cases 2 and 3 still key the small group over 199 s and 3600 s. I should check that smallGroupOff and ringPair in the header give the same groups the inline code gave, so the timings stay comparable with earlier runs.

The new BM_OfferDriftingCircles takes three arguments: the number of layers, the circles in each, and the seconds they drift over, where 0 means still. Each pair of arguments runs still and drifting side by side, so the cost of reading positions per frame shows as the gap between them. I run 100, 400 and 800 circles in one layer, and 10 layers of 100 circles over 45 s. The composition lasts max(10, seconds), so the keys always fall inside it. Since every layer should be offered, offerOneLayer gets size_t(layers) as the expected count. The duration needs std::max, so I include algorithm.

The header comment at the top of the file should add the new claim: circles drifting apart on a grid cost about what the same circles still do, and little more.

The scan test pins down which layers are offered within a small bound, 4e5, in one 3700-second composition. The keyed rings, the switched-off groups, the ring pair and the drifting grids are all offered. The second of the two circle layers drifting over 1800 s is left out, with a message saying the layers before it used up the start's time. The still circles are still judged and offered. The stroked line passing over a square is left out for its stroke, not for its keys. The index list and both leftOut messages should be asserted exactly.